Plan ticks in the plan tree live only in the window. After a restart, or when monitoring is run from the command line, the ticked plans are forgotten. The user's ticks should be kept as each plan's default-monitoring setting in tovi.sdb as soon as they change, so the same plans are watched next time.

Today PlanPane builds the PlanTreeWidget and connects only its selection and context-menu signals. Ticking happens entirely inside the widget: propagateTick copies a category's state onto its plans and reports nothing outward. So the ticks never reach the database. I plan to give the widget a ticksChanged signal that carries (plan id, ticked) pairs. A plan's own tick adds its own id. A category's tick adds each child's id, because the category has no flag of its own. The signal is sent only when the list is non-empty, and not while m_building is set.

In PlanPane I connect that signal and write the pairs through setPlansTicked on m_ctx.db straight away, rather than saving at close, so a crash or a command-line run still sees the ticks. If the write fails, the error goes to the status log as GBK text. Watching.h and Gbk.h are needed for this. A test should tick a category and check that every child's flag is stored, then tick one plan and check that only it changes.